When a DVD holds several titles of nearly the same length, the main-title choice simply takes the longest one, and among equal ones the first listed. On such discs that is often not the film the disc actually plays when inserted, so we rip or play the wrong version. When the longest candidates are practically tied, the choice should follow where the disc itself leads on start-up. When there is no tie, or the disc's start-up gives no usable answer, it should fall back to today's behaviour. Discs with one clear longest title must not change.

Right now `DvdDisc::Score` walks the titles once and keeps a running `longest`. It skips a title that is unreadable, has no cells, or duplicates an earlier one. It also skips a title that plays its cells out of order or repeats one, and it logs that case. Of the rest, it takes a title only if its duration is strictly greater than `longest` and `FirstCellReadable` passes. So the first listed title wins among equal lengths, and a title a fraction of a second longer beats the rest outright. Nothing in this consults the disc's own navigation. When two or three titles differ by a few hundred milliseconds, the pick comes down to listing order or tiny length noise.

I want to split this into two steps. First I collect every plausible candidate: forward, not a duplicate, duration above zero, first cell readable. Then I choose among them. The longest, with the first listed winning on equal lengths, stays the default, so discs with a clear winner behave as before. Next I gather every candidate within `kTieMs` (1000 ms) of that longest. If more than one is in that group, I ask the first-play logic which of those titles the disc actually reaches, and take its answer when it returns a non-negative index. I could have patched the tie in the existing single loop. But the tie group only becomes known once the true longest is known, so a separate pass is cleaner. One side effect is that `FirstCellReadable` now runs on every forward candidate, not only on ones that beat the running maximum. That is probably acceptable, but worth keeping in mind.

The first-play check needs the path the reader was opened on, so `DvdDisc` gets an `m_root` member that `Open` fills right after `DVDOpen2`. If `m_root` is empty, the first-play step is skipped. I still need to confirm that the helper only ever returns a member of the list it is given, or -1. Otherwise we could pick a title outside the tie group.

Tests should cover several cases. Two titles within a second of each other, where first play leads to the second listed, should give the second. The same disc with no usable first-play answer should give the first listed. A title more than a second shorter must never be chosen over the longest. A disc with a single clear longest title should be unchanged, and titles with zero duration should never be picked.